The similar-picture search does not find copies that are rotated by 90, 180 or 270 degrees or mirrored. Their DCT hash lies far from the original's, so these copies never group together. Users want such copies matched when they ask for it. Existing indexes must keep working without a rebuild.

The `image_fingerprints` table keeps each picture's DCT and difference hashes. It has nothing that describes the picture's mirror images. Matching turned copies needs the DCT hashes of the image flipped left to right, upside down, and both. With those, the search can test every orientation without decoding the picture again. Computing them once at fingerprint time and storing them is cheaper than decoding each candidate again whenever turns are requested. So I am adding a migration with three nullable INTEGER columns, `dct_flip_x`, `dct_flip_y` and `dct_flip_xy`, placed after the table's creation in `kMigrations`.

The columns must be nullable and use ALTER TABLE ADD COLUMN. That way, rows stored before the change stay valid and read as NULL, which the reader turns into `hasFlips` false. Those rows are decoded again only when turns are on. With turns off, they still serve as they are. The store and load code must write and read the three columns. A test should pin down that clearing the flips on one row makes exactly that row decode again with turns on, and none decode with turns off.